The ApplyLine test that checks line settings are applied to a DCB while leaving untouched whatever they do not name is too weak. It seeds the driver's state with a hand-picked set of flags and characters, so bits it forgets to set (reserved fields, fDsrSensitivity-style neighbours, future fields) start at zero and would not expose ApplyLine clearing them. The test should start from a driver state where everything is on, binary mode aside, so any field ApplyLine wrongly touches or fails to set shows up.

Today the test value-initialises the DCB, sets DCBlength, and then turns on a chosen list of flow-control flags, RTS and DTR handshake modes, fAbortOnError, fNull, fErrorChar, fTXContinueOnXoff, and gives XonChar 0x11, XoffChar 0x13, XonLim 123 and EvtChar 0x7E. Every field not on that list is zero. The checks after ApplyLine then expect the named settings applied, flow control off with RTS held off, and the driver's own values still there. A field ApplyLine zeroes by mistake goes unnoticed if it started at zero, and the list of seeded fields can fall out of date.

I want to fill the whole DCB with 0xFF bytes with memset, which means pulling in <cstring>, then restore DCBlength to sizeof dcb. I also clear fBinary, so ApplyLine's handling of binary mode is still visible against a state where it starts off. That turns every bit-field on and every byte to 0xFF, so it is a harsher starting point than any list I could keep by hand, and it needs no upkeep. The comment has to say this now: every flag on, every kind of flow control included, except binary mode, with the driver's own characters.

The expectations for the kept values follow from that. fTXContinueOnXoff is still 1. XonChar, XoffChar and EvtChar become '\xFF', and XonLim becomes WORD 0xFFFF. I write the chars as '\xFF' so they compare as char against the DCB's char fields. The expectations for the settings that are applied and for flow control being turned off should hold as they are. With a multi-bit field like fRtsControl starting at all ones, the test now also pins down that ApplyLine writes that field outright and does not just OR bits into it.